When the process stage runs on a large grid, such as 600 by 500 cells, the shared input maps are not held in heap memory. Trimming them as if they were can fail or corrupt memory. Repeated runs on large grids must share the maps correctly and finish.

Right now process_build_inputs allocates a MapBlock with PROCESS_MAPS maps and fills it through build_input_maps. It then tries to drop the loaders' scratch maps by calling std::realloc on maps.block.get(), shrinking the block to PROCESS_DISTANCES_MAP + 1 maps and resetting the owner to the result. According to the new test, a large block is a mapped region and not heap memory, so realloc on that pointer is undefined. Even if realloc appeared to work, the block's deleter would probably be the wrong one afterwards.

I won't branch on how the block was allocated. Instead I'll allocate a fresh MapBlock with maps_allocate_quiet for PROCESS_DISTANCES_MAP + 1 maps, copy maps 0 up to that bound with std::copy, and move the copy into inputs.maps. The original block is then freed by its own owner. This briefly needs memory for both blocks, but a failed allocation still lands in the existing bad_alloc handler. The test should run two repeats on two threads over a 300,000-cell grid and expect exit code 0 and a proc.frequency.asc file.